The way table pages receive their flat-numbering addresses (bloc number, flat up-stairs, shift range, flat min and max, special flats) is duplicated. The main window and the test fixture that builds a whole definition each keep six loose variables and their own "keep the last non-empty value" logic. I want that carried in one place so the fixture cannot drift from how the main window builds pages.

Today this fixture declares blocNumber, flatUpStairs, shiftRange, flatMin, flatMax and a special list. A small keep lambda overwrites each string only when a tree page answers with a non-empty value, and the special list is replaced only when non-empty. Each table page then gets all six through setFlatParameters, in that exact argument order. MainWindow::buildPages does the same with its own members and clears them one by one. The two copies could slip apart in argument order or in the empty-means-keep rule, and nothing would flag it.

I'll add a FlatNumbering value type with public fields, a takeFrom(page) that applies the keep rule, and a handTo(page) that calls setFlatParameters in the right order. This fixture then needs only a local instance, and MainWindow holds one member that it resets by assigning a fresh FlatNumbering. The inspection helper that reads flatAddresses and specialFlatAddresses has to read through that member. The table fixtures that hard-code numbering values can probably go through a shared rig builder too. A test should pin that a table page gets the last non-empty value from any earlier tree page, and that a later empty answer does not wipe it out.